The --check dry run only speaks about the message file and the NETMAIL and OUTBOUND directories when mail is waiting. A board with nothing to send today gets no word that MSGBASE is missing, read-only or not a file, or that a directory a run needs is absent or unwritable. Tomorrow's run then stops with exit 1. When another run holds the message file, the check reports it only as a soft warning, though a run started now would wait 10 s and stop. Run outside a board directory, the check gives no hint that no log would be written. The check should report all of these ahead of time, saying in each case what a run would do.

Today CheckBoard reads the settings and then calls CheckAddresses, CheckFlavor and CheckCurrentDirectory. After that the dry run goes through the messages. Nothing looks at MSGBASE, NETMAIL or OUTBOUND unless a message actually leads the dry run there, so an empty board passes the check even when its paths are wrong. I want a CheckPlaces step that runs next to the other configuration checks whether or not any mail waits.

For MSGBASE I use LookAt to learn whether the file exists and is writable, and LookAtEntry to catch a path that is neither file nor directory (kOther). A run marks the messages it sends inside that file, so a read-only file is a real failure. Every problem is a warning that ends with the same consequence: a run would stop before it looks at any message, with exit 1. A good file gets an info line. I check the directories with a small DirectoryProblem helper. It strips trailing slashes and backslashes but keeps a lone root, resolves the path, and returns an empty string or a short reason: not set, not found, not a directory, or not writable according to MayCreateIn. Returning a reason instead of a bool means every message can say exactly why.

The wording depends on storedMessages(). With FLAVOR MSG every message goes to NETMAIL, so a bad NETMAIL stops the run at the first unsent message. Otherwise only a busy node's mail goes there, so the stop comes at the first message for a busy node. OUTBOUND doesn't matter with stored messages. If it is set anyway, I say it is unused and stop checking. In every failing case I add that this message and every one after it would wait, since the sysop needs to know that mail piles up rather than being lost.

For the lock, TakeMessageFile in the run code is changing. The dry run now waits the same kLockWaitSeconds with FreeWithin, takes nothing, and sets rs.heldElsewhere if the file stays held. In ReportDryRun I handle heldElsewhere first, as a problem that says the check waited 10 s and that a run started now would wait 10 s and stop with exit 1. This must come before the generic "stops before it exports anything" branch so the cause is not reported twice. I also need to confirm that heldElsewhere exists on RunState and that lastFailure.what holds the "another run of Pelidor holds …" text.

When the settings can't be read and the current directory has neither PELIDOR.CFG nor PELIDOR.LOG, I add an info line saying a run writes no log here, because this isn't a board directory. When a log already exists I say nothing, so a board with a broken config isn't described as "not a board".

Tests should cover several cases. An empty board with a missing, read-only or directory MSGBASE should get the warning. So should a missing or unwritable NETMAIL or OUTBOUND, checked under both flavors. Running the tests as root would bypass file modes, so the fixtures probably need to hand the board to an unprivileged user. Another test should hold the lock from a second process, expect the problem line after roughly a 10 s wait, and confirm that a real run started during the check is not blocked. Finally, the "a run would log" lines the check predicts should match, in order, the lines a real run then appends to PELIDOR.LOG.